When a channel has no data points, writing its data files leaves behind any .run result file that an earlier test saved under the same base name. That stale file is then read as the results of the current test. An empty channel should end up with no .run file at that name.

Today writeDataFiles returns early in one combined condition: if the data is empty, if writing the .dat file fails, or if the point count is zero. In the zero-point case the header-only .dat is written and the function stops before it touches results. That skips writing a new .run, but it also leaves any older .run with that base untouched. Whatever reads the pair later then matches the new .dat with results from a previous test. I will split the condition. Empty data and a failed .dat write still return immediately. When points == 0 after a good .dat write, I call removeFile on base + ".run" and then return. I deliberately skip the removal when the .dat write failed, so that case leaves the files as they were. A missing .run should probably be fine for removeFile, but that still needs a look.

The existing test, AChannelWithoutPointsGetsAHeaderOnlyDataFile, already asserts that no .run exists afterward. It only passes today because no .run is there to begin with. I will seed a stale .run with writeLines before calling writeDataFiles so the test checks that the old file is removed. I will also add a comment explaining why its absence matters.